Reading a man page, there is no quick way to take an example command into a terminal. Today the reader has to select the block by hand, and the selection can pick up stray spacing or a trailing line break that runs the command the moment it is pasted. Each example should offer a one-click copy that gives exactly the command text: no formatting, spacing kept, no final newline. The button's label must not show up when searching the page. Also, hovering a link to another page should say which page it is and what it does.

Pages reach the reading view as mandoc HTML with our stylesheet and one document script appended, and that script only handles Ctrl-click for opening new windows. Nothing on a preformatted block helps a reader take it away, and a link to another page gives no hint of where it leads beyond its name. The catalogue already holds one-line descriptions per page, and the sidebar uses them for its rows and tooltips. The link hover can probably draw on the same data, which is why the test waits on the app's descriptions for 5/wick before hovering.

For copying, I put a button in front of every pre block at render time and let the document script handle its click. It takes the next sibling's innerText, strips trailing newlines, and writes it as text/plain through a one-off copy listener around execCommand("copy"). innerText rather than the HTML is the point: bold markup such as the \fB around tar must disappear, and escaped characters like <, & and quotes must come back literal. Routing the copy through a web channel into QClipboard would also work. It needs more plumbing, though, and the page can already reach the clipboard on a user click.

The button's word cannot be a text node. If it were, Find would match "Copy" on every page with an example, and the page's text would no longer be the manual's. So the label is CSS generated content on ::before. It switches to "Copied" through a data attribute for a moment, and the button is hidden when printing. innerText does not include pseudo-element content, so a check that the body's innerText lacks "Copy" pins this down.

The edge cases live in the example text, so the fixture page is built to trip them. It has two spaces before -C that must survive, a second line with leading indentation, angle brackets, an ampersand, and quotes. The expected clipboard text ends without a newline even though the block's innerText would end with one. The same page ends with a .BR reference to wick(5), giving a link to hover. That page's description is probably "a test page", as the fixture helper writes it, and I should confirm that before relying on the exact tooltip wording with the em dash.

In this file I add recipe.1 to the man tree built in initTestCase, declare the new slot, and include QClipboard, QGuiApplication and QToolTip. Adding a page to this fixture could affect any test here that counts pages, so that is worth a look. The windows suite has its own catalogue and counts separately.

The test opens 1/recipe and waits for the web view's focus proxy. It asks the page for the centre of button.lectorin-copy via getBoundingClientRect and clicks there, after clearing the clipboard so a stale value cannot pass. Then it polls the clipboard for the exact string. After the Find check, it waits until the description of 5/wick is loaded, moves the mouse to the centre of the wick link, and polls QToolTip::text() for "wick(5) — a test page". Polling with kTimeout covers the asynchronous render, clipboard and tooltip steps.